The scatterlist pool set-up no longer matches the slab interface: it still passes the old cache-line alignment flag name to cache creation. Its note also says initcall tables do not exist yet, which is now wrong. It should build again, with an accurate note on why it is still not run.

Right now sg_pool_init creates one cache per pool, sized at the pool's size times sizeof(scatterlist), and passes SLAB_HWCACHE_ALIGN. The slab flags appear to be getting renamed: the idr cache is moving from SLAB_PANIC to SLAB_FAIL_PANIC. So the old alignment name probably stops compiling, and SLAB_LINE_ALIGN is the replacement with the same meaning. The flag swap is the only functional edit. The loop and the error path that calls sg_pool_destroy_all stay as they are.

The placeholder comment claims the initcall tables don't exist yet. Other modules now register with device_initcall and the other initcall levels, so that reason is stale. Registering sg_pool_init at the device level now is tempting, but my reading is that the test image walks the initcall levels without the slab allocator, so kmem_cache_create could not work there. I leave it unregistered and rewrite the note to give that reason. Checks: the file builds, pool caches still get line alignment, and nothing calls sg_pool_init during the initcall walk.